Under some Qt styles and fonts, the driver setup pages look broken. On the digital I/O page, the bit check boxes are sized to the old fixed layout, so a larger style indicator gets cut off. The two-digit bit numbers under the boxes crowd into their neighbours. The "On Start:" and "On Stop:" captions are clipped once they show a long hex-and-decimal value. Radio and label captions on the general and ADC pages are clipped in the same way. Every control and caption should be fully readable and should not collide with the next control, whatever the style's metrics.

Today MakeBox places each bit check box at the twips rectangle built from left, kBoxTop and kBoxSize, and nothing else. That rectangle comes out at about 13 pixels. Any style whose indicator is wider or taller than that has its check mark cropped. MakeBitLabel already caps the label width at Px(1.2 * kBoxSize) - 1, so a label cannot run into the next box. But it measures "16" in the dialog's own font, and two digits at that size do not fit in the roughly 15.6 pixels between boxes, so the digits either clip or sit against the next number. The start and stop check boxes keep the fixed 2205-twip width. ShowStartStopValue then replaces their text with "On Start: " or "On Stop: " followed by HexAndDecimal(PageDIO.DOValue), which can be longer than that width.

For the boxes, I make the side the largest of the layout width and the style's PM_IndicatorWidth and PM_IndicatorHeight. I keep the top-left corner from the twips rectangle, so the row stays aligned and only grows where the style needs it. Squeezing the indicator to the layout is not an option, because Qt draws it at the style's size regardless. For the labels, I keep the existing cap. The pitch between boxes is fixed, so I give the labels a narrow font instead: DejaVu Sans Condensed at a 10-pixel size. The existing width logic then measures "16" in that font. If that family is missing, Qt substitutes another font, and the cap still keeps the label off its neighbour.

For the start and stop captions, the text changes at runtime, so sizing them once is not enough. In ShowStartStopValue, after setting the text, I resize the check box to its sizeHint width. That width is clamped between Px(2205) and the room up to the "Set" button, meaning cmdStart[n]->x() minus the check box's x, minus 4. The clamp only works if that room is at least Px(2205), so I need to confirm where cmdStart sits relative to chkStart. I also switch the index to a std::size_t, n, because it now indexes both chkStart and cmdStart. At construction I call FitCaption from ui/DialogStyle.h on each chkStart, which probably widens a control to its caption. The same helper goes on the radio buttons on ucGeneral, and on the radio buttons and the "Channels:" title on ucADC. Those pages also get slightly wider tab stops: an extra space after "Serial N:", and 660 instead of 600 twips for the ADC list.

One edge case: a very long value still gets clipped at the room limit rather than running under the button. I accept that, because the button must stay clickable.

A test should check several things. Each bit box must be at least as large as the style's indicator metrics. Each bit label must end before the next label begins. After ShowStartStopValue with a large value, the check box's right edge must stay left of the "Set" button and its width must never drop below Px(2205).